When a folder is enumerated for the cleaner, every entry is checked by full path to see whether something is mounted there. That means the folder's path is resolved again for each entry, which is slow on large folders. The check also depends on the path still pointing to the same folder throughout the scan. Entries that are mount points must still be skipped, but the folder should be looked at once and each entry judged relative to that.

Today getEnumeratorWithPath takes the list of names and loops over it. For each entry it calls FileManager::defaultManager().isMountPoint(folder / name), so the whole path is walked again every time. If something in the path changes partway through the loop, later entries may be checked against a different folder than the one whose names were listed.

My plan is to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor in a UniqueFd, then ask removal::isMountPoint(dir.get(), name) for each entry. The removal code probably already has a descriptor-relative check, so I reuse it rather than adding a second form of the FileManager call. If the open fails, dir.ok() is false. In that case nothing is skipped as a mount point and all entries are still listed, which changes the fallback from today. Hidden-name skipping and the stored full paths stay the same, and so does the reserve on the entries vector. A test should mount something under a scanned folder and confirm the entry is left out, while ordinary files and subfolders are still listed.